The "open an input file, but refuse a directory" rule is written out twice: once for the waypoint file and once for the track file. The copies already differ in shape. The wanted outcome is one shared behaviour for both inputs, so they cannot drift apart and a directory is always refused the same way.

OpenWayFile currently opens WayFilename with fopen in "r" mode. It then runs fstat on the descriptor, and if S_ISDIR reports a directory it closes the file and treats it as a failed open. The track converter does the same thing through its own IsDirectory and OpenTrackFile helpers in an anonymous namespace. I want a single OpenInputFile, declared in its own header, that both callers use. Then this file no longer needs sys/stat.h. The track converter loses its two helpers and its sys/stat.h include as well.

The caller-visible behaviour should not change. A null return still prints "can't open WSG84 WaypointFile" with the name, and a directory is closed and reported the same way as a missing file. Other symbol-entry cleanups land alongside this but don't touch this function. A test should pin down that passing a directory as the waypoint or track file gives the usual error message. It should also check that a readable regular file opens normally.